The viewer needs to be remote-controllable: another process should be able to connect to a running viewer and have it act on files whose names it sends. Today the viewer's interpreter has no server side for this, and the command-line client's interpreter has only plain Tcl plus its own script, with no way to open a connection. The viewer also has no bounded way to load such a file. A name from outside must be taken literally, must not hang the viewer on a FIFO or device, and must not pull in an arbitrarily large file.

The viewer interpreter's package, Quenzview_Init, registers quenzview_taken (with a rename/delete trace), quenzview_write and the notify command. Nothing in it accepts requests from another process. On the client side, parse creates an interpreter, runs Tcl_Init and then evaluates quenz_view_client_script before calling quenz::view. That interpreter has none of the library's commands, so the client script has nothing to connect with.

Two pieces are missing. The viewer needs the remote server's command, so I call quenz::remote::create_command from Quenzview_Init, next to the notify command. The client needs a connection command. The library's registration path is gaining create_view_connect inside register_all, and I expect Quenzcore_Init to reach that path without the display sections. So in parse I call Quenzcore_Init right after Tcl_Init and before the client script runs, and die with "cannot initialise quenz" if it fails. Using the library init without Tk keeps the client light. The alternative is the full Quenz_Init, but the client has no display and should not need one.

The viewer must also read a file whose name arrives over the connection. Tcl's own open followed by read looks like the obvious route, but it is wrong here. open treats a leading "|" as a pipeline, may expand "~", blocks on a FIFO with no writer, and read takes whatever the file yields. So I add a small C command, quenzview_read FILE MAX, in this file. It calls the system open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the name is used literally and opening a FIFO or terminal cannot block or take a controlling tty. fstat then rejects anything that is not S_ISREG as "not a regular file". I compare st_size against MAX first. The file may grow between the stat and the read, so the read loop also checks the accumulated size after every 64 KiB chunk and stops with "too large" once it passes MAX. EINTR is retried, and any other read failure becomes "read error". The descriptor is closed on every path after a successful open.

For errors, a failed open reports in Tcl's familiar form, "couldn't open" plus the quoted name and Tcl_ErrnoMsg. A size failure reads as the name followed by "larger than MAX bytes", printed with TCL_LL_MODIFIER. The other failures give the name and the reason. On success the bytes go through Tcl_ExternalToUtfDString with a null encoding, which means the system encoding, and become the result. That cast to int for the length means MAX is meant to stay well under INT_MAX. The caller in the Tcl script should pass a modest limit, and I still need to check the values it actually passes. The command needs cerrno and sys/stat.h, and the remote_server.h header for the server command.

Tests should pin these down. A file of exactly MAX bytes reads back intact, and one of MAX+1 bytes fails with the "larger than" message. A FIFO and a directory both return "not a regular file" promptly, without hanging. A name beginning with "|" is treated as a missing file, not run. A nonexistent path gives the "couldn't open" message. A non-integer MAX and a wrong argument count give the usual Tcl errors. Non-ASCII content comes back decoded from the system encoding. For the client, the test is that the client script can see the connection command after Quenzcore_Init, and that the viewer interpreter has the remote command once the Quenzview package is loaded.